When a FAT volume holds a file that Windows stored with a lower-case name and no long-name entry, recovery shows and writes it in upper case, so "summer.txt" comes back as "SUMMER.TXT". Recovered names and paths, and the names users pass to path selection, should keep the lower case that Windows shows.

Today ComposeShortName copies the 8.3 bytes exactly as stored. It drops the space padding, adds a dot when the extension's first byte is not blank, and swaps a leading 0xE5 for '_' to mark a deletion. Windows stores an all-lower-case name part in upper case and records in byte 12 that it should be shown in lower case: 0x08 for the name, 0x10 for the extension. We ignore that byte, so these names lose their case. I'll read the two bits once and let the append helper lower only 'A'..'Z' in the part that is flagged. That leaves digits, '_', the dot and high bytes alone. The 0xE5 check runs afterwards, still on the raw byte, so a deleted entry still becomes "_ummer.txt".

The tests should pin down both flags set, each flag on its own, and mixed content such as "A1_B.tx1". They should check the wide form as well as the byte form, and cover a deleted entry with the flags set. The fat32 fixture selection probably needs "docs/sub" in lower case now, and the header comment should describe byte 12.